On a desktop no on-screen keyboard ever appears, yet editing any text field still makes screens behave as if a phone keyboard had slid up. Forms shrink by a keyboard's height and leave an empty band at the bottom of the window. On the login screen, the previous/next bar for moving between the fields would no longer show at all once that phantom keyboard goes away. Screens should account for a keyboard only where one actually shows. Where none shows, the login bar should still appear, resting at the window's bottom edge, and the form should keep clear of just the bar.

Today a field that becomes first responder posts "did show" with nothing but its window's size. Anything that wants the keyboard's extent calls the static KeyboardNotifications::keyboardFrame with that size. KeyboardGap does this, and so does this test file's check on the login bar. So the frame is a fixed keyboard at the window's foot whatever the platform, and on a desktop every screen gives up space to a keyboard nobody sees. The fix is to have the notifier decide per window and input view whether a keyboard shows, and to have callers read its current shown frame instead of recomputing one. TextField then passes its window and inputView() when it begins editing, and just its window when it resigns. KeyboardGap applies shownFrame().height() and no longer needs the guard on editing->window().

The login controller is where this bites differently. It shows numberToolbar_ only when the keyboard frame intersected with the window is non-empty, and it lifts that rectangle's top by kToolbarHeight. With no keyboard the intersection is probably empty, so the bar would vanish on a desktop and the fields would lose their previous/next buttons. I'd rather not special-case the platform in the controller. Instead the condition becomes "the keyboard's end frame starts no lower than the window's bottom" (endFrame.top() <= window.height()). The bar rectangle is then built from endFrame.top() - kToolbarHeight across the window's width, with the keyboard's visible height plus the bar. A keyboard sliding out below the window has its top past the window's height, so the bar still leaves with it. A zero-height keyboard at the foot leaves only the bar, which stands at the window's foot. The inset then equals kToolbarHeight.

This changes what the existing tests mean. Tests that rely on a phone keyboard can no longer assume one is there, so they opt in with a scoped phone-keyboard helper. That covers the inset-and-logo test, the previous/next bar test, and the suites for bank linking, shop forms and cardholder gaps. The bar test should read the frame from instance().shownFrame() and assert that its height is kKeyboardHeight, so the helper really produced a keyboard. Separately, the keyboard gap code in the form helpers is being taught to keep the edited row in sight as the gap grows, and to react to fields focused before the screen shows.

A new login test has to pin down the desktop case with no phone keyboard in scope. Focusing the password field must show the bar with its bottom at the window's height, and contentInset must be exactly QMargins(0, 0, 0, kToolbarHeight). Resigning must hide the bar and return the inset to empty margins. The phone-bar test keeps its existing ending: after resigning, the bar is hidden and the inset is cleared.